The intake benchmark measures documents per second, syncs, compiled statements and parses per document only for SQLite sites, on disk and in memory, against two floors. Sites can also run on PostgreSQL, but there is no number for that backend, so nobody can tell how its intake throughput compares to SQLite. When the PostgreSQL server binaries are installed, the benchmark should also run the same intake on a PostgreSQL site in the same run and report its figures next to SQLite on disk. When they are missing, it should say why it did not measure, and still work.

Today `run` takes a parent folder, a document count and the sample order. It creates a sample site with `SiteOptions` (only `sampleData` set), feeds it the documents, and collects counters into a `Result`: documents per second, syncs, statements, parses, handles opened, and the final PUBLICATION row count. `main` calls it twice, once on the disk folder and once on the memory folder. It then measures the fdatasync floor and the bare C API floor and prints one table with two columns. The backend is whatever `Site::Create` defaults to, which is SQLite.

The test helpers already include a throwaway PostgreSQL cluster on a Unix socket, `test::PostgresServer`. I want to reuse it rather than start a server inside the benchmark. It can report whether the server binaries exist through `Available(&why)`, and it can hand out a fresh database from `Shared().NewDatabase()`. So the smallest step is to give `run` a fourth parameter, the database, defaulting to empty, and pass it to `options.database`. The two existing calls then behave as before. For the PostgreSQL run I keep `disk` as the folder parent, because the site still has its configuration and data folders on disk.

One thing I have to watch for: after a run, idle connection handles are probably still pooled. With SQLite that hardly matters, because the folder is removed. With PostgreSQL, a pooled handle to a database that belongs to the shared cluster could linger into the next run, or keep the cluster busy at shutdown. So after `General::ResetThreadState()` I release idle handles with `Connection::ReleaseIdleHandles()`, before `fs::remove_all`. Doing this for every run is harmless, and it also keeps the SQLite runs from holding handles on files that are about to be deleted. I still need to check that the PUBLICATION count query runs before the release, which it does, and that the read-only recordset goes through the same site connection so it counts the PostgreSQL rows.

For output, I do not add a third column to the existing table, since the floors and several rows (handles opened, file parses) are SQLite-specific. Instead I print a separate block: documents per second, wall time per document, syncs per document in this process, PUBLICATION rows, and the ratio to SQLite on disk. The heading states that the cluster runs with fsync off, and the syncs row says "this process", so nobody mistakes these for durable numbers. The server's own syncs happen in another process and are not counted. If PostgreSQL is not available, I print the reason from `why` instead of failing. The header comment says that the PostgreSQL run happens only when the binaries are installed.

To check it, I run the benchmark both with and without the PostgreSQL binaries. With them, PUBLICATION rows at the end for PostgreSQL should match the SQLite runs for the same document count. Without them, the output should show the "not measured" line with a reason, and the SQLite numbers should be unchanged.